ReadAt and WriteAt each carry their own copy of the same loop that keeps calling pread or pwrite until every byte has moved, retrying on EINTR and failing on a return of zero or an error. Keep the behaviour exactly as it is, but have one shared definition so a later fix to this logic cannot reach one path and miss the other.

Right now ReadAt and WriteAt are near-identical loops. Each calls the positional syscall, retries when n is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances data, shrinks size and bumps offset by n. The only real differences are the syscall and the constness of the buffer: char* for pread, const char* for pwrite. Because the code is duplicated, the two could quietly drift apart. I'll pull the loop into a function template, TransferAll, with the callable and the byte type as template parameters. That way Byte deduces to char or const char, and the pointer arithmetic stays correct for both. I'll also add a comment saying that short transfers and interruptions are retried and that a zero return means failure.

I prefer a template over a function pointer. The pread and pwrite signatures differ in the constness of their buffer, so one pointer type won't fit both without a cast. ReadAt and WriteAt keep their names and signatures, so callers stay the same. Tests should check that a short pwrite still writes the whole buffer, that reading past end of file returns false, and that EINTR is retried and not treated as an error.